Spaced sampling with a maxPoints cap has no test at its boundary. A shape sampled at a fixed spacing should keep that spacing as long as the samples it would give number at most maxPoints. It should fall back to spreading maxPoints samples evenly only when that count is exceeded. An off-by-one at exactly the limit would quietly turn well-spaced samples into evenly spread ones. I want this boundary pinned down for segments, closed polylines, open and closed contours (with and without duplicated corners) and annuli. Each case should be checked one above, at, and one below the natural count.

ccShape::sample takes a ccSampleParams with a start offset, a spacing, maxPoints and a flag for duplicated corners. With spacing it places samples along the curve. When those would number more than maxPoints, it spreads maxPoints samples evenly instead, restarting at the start point. The dangerous spot is a natural count exactly equal to maxPoints. A strict-versus-non-strict comparison there decides whether the spacing is kept. The rule has to hold for every shape kind, and each kind counts its samples its own way, so I want the boundary checked per kind.

I'll count every natural count by hand rather than derive it from the sampler. Deriving the expectation from the code under test could hide the same mistake on both sides. Another test file is moving the same way, replacing sums of sampled pieces with written-out counts.

The counts are as follows. A segment of length 10.5 from offset 0 gives 0 through 10 plus its end: 12 samples. A segment of length 10 gives 11, because the end already lies on a sample and must appear once. That covers the coincident-end edge case. A closed polyline rectangle of perimeter 40.5, sampled from offset 0.5, gives 40 samples. The last of these is at (0, 1), and the start is not repeated. An open contour of pieces 2.5 and 2 gives 4 + 3 samples; merging the joint makes 6, and duplicating it makes 7. A closed contour of the 2.5 by 2 rectangle gives 4 + 3 + 4 + 3, minus three joints and the start met again: 10. An annulus with radii 2 and 1 gives 13 samples on the outer loop and 7 on the inner, 20 in all.

For each case I check maxPoints at one above, equal to, and one below the natural count. The first two must give identical chains and positions at the unit spacing. The third must show the even spread. That means 1.05 apart on the 10.5 segment, 10/9 apart on the 10 segment, and 40.5/39 apart on the rectangle starting again at (0, 0). The open contour spreads at 1.125 apart (merged) or 0.9 apart (duplicated). On the closed contour, 9 samples over a perimeter of 9 lie exactly 1 apart, which gives a clean check of the restart.

The annulus is the subtle case. Over the limit, the budget of 19 is split by perimeter into 12.67 and 6.33. The floors are 12 and 6, and the one left over goes to the larger remainder, the outer loop. So the chains are 13 and 6, and the outer is spread evenly too, at 2π/13 per step. I'll check the outer loop running counter-clockwise from (2, 0) and the inner clockwise from (1, 0). The inner sample is at -1 radian when spaced and at -2π/6 when spread.

The test pins chain counts and chain lengths, plus chosen sample positions checked with expectSamePoint. I'll use a small check lambda with SCOPED_TRACE so a failure names its case. The test needs utility for the index–point pairs and the annulus header. Whether the sampler itself needs a fix at the boundary still needs a look in the sampling code. These tests will tell.